Announcements about users coming and going can only appear as the program's own pop-up windows. Some users would rather have them arrive through the desktop's notification system. That way they follow the desktop's placement, stacking and do-not-disturb rules. The preferences dialog should offer a choice between the program's own pop-ups and the desktop's notifications. The choice should be saved with the other pop-up settings and read back on the next start. A stored value that is missing or unrecognised should fall back to the program's own pop-ups.

Today the pop-up manager builds its own dialogs and summary windows directly. Nothing in the configuration says how announcements should be presented. I am splitting presentation into a window presenter and a notification presenter, so the manager needs a setting to pick between them. The setting goes under "/PopupDialog/style", with "own" or "desktop" as its stored text. It is read case-insensitively after trimming, and any other text means own. I choose an enum over a boolean flag because the dialog's wxChoice maps item indices straight onto the enum order. Adding a third style later then stays cheap. Collect still maps any selection other than the desktop index back to own, so an unexpected index cannot leak into the saved value.

The preferences struct gains the field, defaulting to own. Read fills it from the settings, and Save writes the text form alongside the other pop-up keys. In the dialog, the choice sits in the pop-ups box under an "Announce with" label. It is named after its config key, like the other controls, so the tests can find it by that name.

The dialog test should pin down three things. First, a nonsense stored value such as "wayland" shows as the own style when the dialog opens. Second, cancelling leaves the stored value alone; the existing test already covers that path. Third, selecting the desktop entry and pressing OK writes exactly "desktop" to the config. Checking the raw text matters because other code reads that string, not the index.